Change detection per table has two problems. On PostgreSQL, a transaction that writes many rows to one table bumps that table's change counter once per statement, and each bump costs more than the last. A marker read before a change should also say whether anything changed since then, with untracked tables still falling back to noticing other connections' commits. Separately, rows found on a freshly opened table get their place counted instead of read from every key, and that needs pinning at page edges, with ties and empty values. The benchmark's after-commit goals should also be measured against a fair floor.

Today a ChangeMark is compared with plain equality. Table::unchangedSinceRead checks the current mark against the stored one with ==. The tests do the same and look at a `counted` flag to see whether a table has a counter. On PostgreSQL the klv_count_change trigger runs one UPDATE of the counter row per statement. A bulk load in one transaction, such as the 600 patients I want in a new test, keeps updating the same row. The existing comment on the trigger already notes that the counter row is held until the writer's transaction ends.

I want the trigger to bump the counter only once per transaction. It can remember that it already did so in a setting local to the transaction, keyed by table and holding txid_current(). Counters still follow commits, because the row stays locked until commit or rollback. Alongside that, the backend returns more than a bare optional count. SqliteBackend::changeCounts pairs othersChangeCount() with the table counter. The PostgreSQL counts query reads pg_current_snapshot() together with the counter, which stays null when the trigger or row is missing. track() now treats a table as missing when it has no counter, not when the query as a whole finds nothing.

The mark now has a connection-wide part as well as the optional counter, so equality is the wrong question. A commit by another connection to a table we do not read changes the connection-wide part. Comparing the whole mark would throw away reads that are still valid, which is exactly what the per-table tests guard against. So I am giving the mark a directional check, unchangedSince(earlier). It should rely on the table counter when one exists and fall back to the connection-wide part when it does not. Table::unchangedSinceRead and every test comparison move to it, and `counted` becomes `counter.has_value()`. Keeping == with a custom meaning would hide that the comparison is asymmetric.

The edge cases are the ones the tests already exercise. A table dropped and recreated by another connection without its trigger has no counter, yet another connection's insert into it must still register as a change. Tracking again must leave the mark unchanged and must not leave the counter table visible among table names. A mark taken inside a transaction after our own update must differ from one taken before. After rollback, the mark must differ from the inside mark again. That last case is worth keeping now that the counter bumps only once per transaction.

The new test, placesAtPageEdges, inserts 600 patients in one transaction. Every seventh has no town, and names repeat every 250, which gives ties. It checks three orders against the SQL order they should match: NF, NOME with NF breaking ties, and CIDADE;NOME with empty values first. For places around 0, 63, 64, 65, 127, 128, 255 to 257, 320, 511, 512, 598 and 599, it opens a fresh Table, locates by NF and expects recNo to be place plus one. It then checks that next gives the following row, and that eof is true only at the last row. Two prior calls must land on the right row; from the last row, next stays put, so they reach the row at index 597. recordCount must stay 600 throughout.

The benchmark also needs a fairer baseline. After another connection commits, SQLite drops the reader's page cache, so comparing after-commit steps to a warm floor is misleading. nextFloor will also time the same raw reads after a writer commits to Tarefa, and print that as "afterCommit". The after-commit lines will use that floor as their reference.